Deleting a record, whether into the trash or for good, renames or unlinks its files in the database folder, its turnover folder and the trash. Nothing makes those directory changes durable. After a power cut, a deleted record can come back, or a file can end up in neither place. The folders whose names a deletion run changed should be flushed to disk when the run ends. Each folder should be flushed once per run, not once per file, so that deleting thousands of records stays fast. Tests need to be able to see which folders were synced.

Today DossiersSupp opens the database folder, the turnover folder and the trash once and keeps their descriptors. Tenter then does an unlinkat, or a renameat2 with RENAME_NOREPLACE, into the trash. If that rename is not supported, it falls back to QFile::rename. Lier gives turnover files a second name through a throwaway SafeWriter(), and Retirer unlinks. None of these paths syncs a directory, so each new or removed name sits only in the page cache until the system writes it out. A deletion that the user has seen succeed can therefore be undone by a crash. That is the problem.

Syncing after each operation would be simplest, but one run can cover thousands of records, and a folder sync per file would add seconds. So I will record, per folder, whether its list of names changed, and sync in the destructor. There are three mutable bools: the methods are const and the object lives on one thread for one run, so mutable fits. A helper, noterChange, sets the right one. The order matters. The trash gets its new names first, then the turnover folder, then the database folder, so the new names are durable before the removal of the old ones is. The syncs must happen before the descriptors are closed. SyncFolder takes a path, which cheminDe provides. A failed sync changes nothing about what was done, so I will not report it.

Which folders to mark needs care. A successful unlink marks only the source folder. A successful rename into the trash marks both the source and the trash, so the local fait lambda marks ou, and also the trash when pourDeBon is false. The QFile::rename fallback may copy and leave a file behind, or only partly succeed. If the call returns true, I mark both folders even when the checks that follow report Echec, because names changed either way. Lier's case 0 marks only the destination, since the source keeps its name. Retirer marks the folder only when the unlink succeeds. Refused operations, such as EEXIST, ENOENT or an invalid name, mark nothing, so a run that moved nothing syncs nothing.

For tests, the writer must be injectable. The constructor will take an optional const SafeWriter pointer, null by default. When it is null, I will use a function-local static standard writer, so the pointer outlives any DossiersSupp. Lier will use that same writer instead of a temporary. The header needs a forward declaration and the new members, and its class comment should describe the sync at the end of the run. The test side needs a recording writer that overrides SyncFolder. That means SyncFolder and SecondName must be overridable; that still needs a look in SafeWriter.

The test should run a table of cases: into the trash with and without a turnover file, for good with and without one, several records at once, a trash path blocked by a plain file, and an empty run. For each case it should check the exact ordered list of synced folders relative to the database folder. Each folder should appear once. The list should be empty before the destructor runs, which proves the syncing is not per file. It should also check that failures still show their dialog, and that the trash then holds one file for each record and turnover file moved into it.

One edge case is the blocked-trash case. The trash descriptor is probably never opened there, and the move is refused. The database folder must then not be synced, since no name changed. That falls out of marking only on success.